Chat commands whose reply is sent only once a file is safely written to disk, such as saving an entry list, now answer later than the other commands. The chat-reply test collects replies up to a sentinel, so it misses these late replies. It should wait for them instead.

The table-driven test sends each row's text with `say`, which fills `toSender` and `toOther` with the chat frames that arrive before the sentinel's reply. That worked while every reply was immediate. Now a reply that depends on a file waits for the background writer. Such a reply arrives after the sentinel's, so `toSender` comes back empty and the row looks like it got no reply. The neighbouring car-command test has the same problem and works around it by stepping until a chat message shows up.

Here I keep `say` unchanged and add one fallback. If the row expects a reply and `toSender` is empty, I wait up to 5s on the sender's client for a `kChatMessage` and append it. Rows that expect nothing skip this wait, so the Nobody checks keep their meaning and do not slow the test. The existing assertions then check the late reply's text like any other.